The tests that make sure every writer keeps a user's file intact (on a full disk, in a read-only folder, or when writing onto a folder) still build their LAS input by copying a sample file from the shared test data. They also call the LAS export with a frame argument it no longer accepts. They need to build again and make their own input. On a full disk, the PDF writer should also name the cause in its message.

Right now the fixture's setup copies las/sample_2.0.las into the inputs folder with QFile::copy. It then opens that copy as a LASFile and wraps it in a DepthLogPass. The test's input therefore depends on whatever that data file holds. I want the input written by the test itself: a small LAS from depth 1000 to 1100, step 1, with GR and SP curves. The frame tests already have a helper for this. Including their support header lets both suites build LAS text the same way, so I don't need a second generator here. The new write has no ASSERT around it the way the copy did, so if it fails, the failure probably shows up later, when LASFile opens the file.

The LAS converter case calls ExportToLAS with the frame passed separately. That argument is gone now, and the frame is probably implied by the keys of the selection map. So the call passes only the selection, the target path and the interval. In PdfGenerator, a flush cut short by a full disk returns false with no cause attached. A second flush meets the error and reports it, so the message can name it. The tests must still show three things for every writer: the old file is unchanged byte for byte, no temporary file is left, and the message states the cause.